When the JSON text is built in memory with no temporary file, every buffer that fills up is copied into a fresh string before it is reused. Big files pay for an extra allocation and copy of every byte. Full buffers should be kept as they are, with no copy.

Today `drain` puts `out.buffer.get()` and `out.used` into `blocks`, which is a `std::vector<std::string>`. That copies up to a whole buffer into a new string, and then the same buffer is reused. A `std::string` cannot take over a `unique_ptr<char[]>`, so reserving or swapping strings does not remove the copy. Instead, each block becomes a small struct that owns the `unique_ptr<char[]>` and its filled size. `drain` moves the buffer into it, and a new buffer is made only when room is next asked for. This also lets me drop `<string>`.

After the move, `out.buffer` is null. So `jsonRoom` must drain first and allocate afterwards, not the other way round. Every other place that reads `buffer` needs a look for the null case. `jsonWrite` already allocates when the buffer is null, though what it does with the blocks probably still needs updating. The spill path now writes `text.get()` and `size`, and clears the blocks. The overlong-piece branch in `put` can no longer store caller text as a block, so it should copy in pieces no larger than `kBuffer`. The user-declared move assignment should be checked, because blocks are now move-only.

Tests should produce output several buffers long in three cases: with spill allowed, without it, and switching to the temporary file partway through. They should also write a piece longer than `kBuffer`. In every case the bytes must be identical.